The GUI test suites that start the Velmora application in-process each carry their own copy of the same startup and shutdown code. That code clears the Orvenwick\Velmora registry tree, writes the baseline General settings, installs a still-image decoder that never launches, builds and initialises the app, puts the main window on top and restores everything afterwards. These copies drift and are tedious to keep in step. I want that boilerplate to live in one shared test-support place so every such suite starts and stops the app the same way. Each suite should keep only its own settings and fixtures.

Right now this fixture's SetUpTestSuite deletes HKCU\Software\Orvenwick\Velmora and writes General/Version "2.00" and General/AskForScanner 1. It installs a local NoLaunch function through SetStillImageDecoder and constructs a TVelmoraApp with a static argv of "velmora.exe", then calls InitInstance. It restores the main window and makes it topmost at 900x700. TearDownTestSuite calls CanClose when a main window handle exists, deletes the app, clears the decoder and deletes the registry tree again. The tool-button suite has a near-identical block, and Pump is also the same in both: PumpWaitingMessages, then IdleAction(0). This duplication is the reason for the work.

I plan to move this into a shared support header, InProcessApp.h. It will provide a setup pair that resets the registry and baseline settings before start and forgets them after: PrepareInProcessStart and ForgetInProcessStart. It will also provide StartInProcessApp and EndInProcessApp for creating and disposing of the app, ShowOnTop for the window placement and PumpWithIdle for the pump. I keep the prepare step separate from the start step, not one combined call, because each suite writes its own settings in between, such as the Pagelist flag and the Draw colour values here. The app must read those settings during InitInstance, so the order matters.

Once these helpers exist, the StillImage.h include and the local NoLaunch are no longer needed in this file. The shared start and end steps probably take over the decoder install and reset, and I need to check that they do. EndInProcessApp should probably take the pointer by reference so App ends up null, as it does today. It must also keep the guard that only calls CanClose when the main window handle exists. Another look is needed for other suites that still build the app by hand. The existing tests are the check: both suites should behave exactly as before, with the registry tree cleared after the run.